Tests that only need the program to run without waiting or popping up windows each declare six separate test doubles (clock, random source, prompter, shell opener, pauser, sound player) and wire them into a Services value by hand. That boilerplate is repetitive and easy to get wrong. One bundled set of doubles that yields a ready Services would keep such tests short and consistent.

Today a test like HiDpiTest keeps a ManualClock, ScriptedRandom, RecordingPrompter, RecordingShellOpener, RecordingPauser and RecordingSoundPlayer as members. It then builds Services from their addresses in a fixed order: clock, random, prompter, shell, pauser, sound. Every test that wants a working program repeats this. The fakes header already defines the recording doubles and ScriptedRandom, so that is the natural place for a struct holding one of each, plus a services() method that returns the Services pointing at its members. I keep the members public so tests can still reach a single double directly, for example passing random to AppSettings or checking what the prompter recorded.

The header needs core/clock.h for ManualClock and services/services.h for Services. Once it includes the clock header, the HiDpi test no longer needs its own include for it. The returned Services holds raw pointers into the struct, so the struct must outlive it. Keeping the struct as a test member does that. The struct should not be copied after services() has been called.